The Wayland desktop tests check what a user sees with lookout under Xwayland: the cut-out head kept above, following the pointer, dragged and stored. On GNOME they do not check what lookout's Shell extension reports. That should be covered too, and the test files should include only what they use.

The file's header says each desktop gets one compositor start and each case runs lookout afresh in its own folder. The cases cover the visible behaviour only. On GNOME, lookout also depends on its Shell extension, and nothing confirms what that extension reports. I want the header to state that GNOME cases also check the extension's report, so the scope is clear to whoever reads the file.

While reworking this I am tidying includes. X11/Xatom.h and cstdio probably no longer serve anything here once the property and printf-style handling lives elsewhere. Before dropping them I still need to confirm that no remaining code uses Xatom constants or stdio calls. The GNOME and sway desktop files carry similar leftovers: cstdio and regex in one, Xlib.h and temp_folder.h in the other. A build of all three should confirm nothing still needs them. The new GNOME test should pin down what the extension reports, not just that it loads.